When the display that is not being keyed into has the focus, it still handles ordinary keys such as arrows itself. For example, Left moves the cursor in the euro display while input goes to the currency one. Every key typed there should instead send the focus back to the display being keyed into, as other widgets already do.

Right now DisplayBox::keyPressEvent works out a Euro::KeyAction from the key. It ignores the event only when the action carries a command, so the window can move the focus and act on the key. Any other key, such as Left or Home, stays with the QLineEdit even when that box is not the input display. As a result, the cursor moves in the display the user is not typing into. The box has no way to know which display is active, because that lives in the calculator state held by KeypadPanel.

I'll give each DisplayBox a callback, set by the panel, that reports whether that box is the input display. The panel compares m_calculator.state().InputDisplay with the box's index. A callback avoids copying state or having the panel push updates to the box. The ignore condition should also hold when the box is not keyed into, but not for Ctrl or Alt shortcuts, so that copy and similar shortcuts keep working there. An unset callback keeps the current behaviour. A test row should pin Left pressed on ReadOut(0) while the currency display is the input.